When the installer upgrades or removes the product while its Windows service is running, the service program's file sometimes stays on disk or is not replaced. The service control manager reports the service as stopped, but its process can keep running for a moment and hold the executable open, so msiexec cannot delete or overwrite it and leaves it behind. The installer should stop the service and wait, up to a bounded time, until the service's process has actually exited before files are removed or replaced. This gives clean upgrades and uninstalls without leftover binaries.

The custom action DLL already has ConfigureService and the shell-handler registration actions, and each takes its input through action data. Stopping the service is probably left to the standard StopServices action. That action stops the service through the control manager and moves on once the service reports SERVICE_STOPPED. The process can outlive that report, and while it runs the image file stays locked, so the file operations that follow fail quietly and the old program stays behind. What is missing is a wait on the process itself, not on the service state.

I'm adding a deferred action that takes the service name as action data. It opens the control manager with SC_MANAGER_CONNECT and the service with SERVICE_STOP and SERVICE_QUERY_STATUS. It calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get the process id. It opens that process with SYNCHRONIZE before sending SERVICE_CONTROL_STOP, so the handle is held before the process can exit and the id cannot be reused by another process. It then waits on the handle for at most 30 seconds. Waiting on the process is better than polling the service status, because the status is the thing that reports too early. If the service is missing, or the query fails, I log "not installed" and return success. On a fresh install or a repeated uninstall there is nothing to stop. If the service is already stopped with process id 0, there is no handle and I treat the process as ended. If the wait times out I log that the process still runs and still return success, since StopServices comes next and reports the failure itself. I don't want a second, vaguer error from this action.

The authoring side still has to schedule this action before StopServices, set its action data to the service name, and condition it on upgrade and removal. I need to check how the other actions get their data. A test should confirm that a running service's process has exited before RemoveFiles runs, that a missing service returns success, and that the timeout path logs and does not fail.